When a note changes pitch, every block sitting in the pool is handed the new pitch, not only the blocks that are running. With a large pool this means the block that starts a note walks every pool block, touching memory it otherwise never would, on the audio thread. A repeated pitch already skips the idle blocks, but each new note still pays this cost. I want only the running blocks to hear pitch updates. A block placed into the sequence later must still begin with the note's newest pitch, and that pitch must arrive before its activation reset, just as if it had heard every update while it waited.

Right now set_note_pitch treats the pool and the running sequence differently. When the pitch differs from _pool_pitch, or when _pool_needs_pitch is set, it hands the pitch to every block in the pool and returns. When the pitch repeats, it sends it only to the blocks in the adopted sequence. add_block and prepare set _pool_needs_pitch so that a new block, or a block after a rate change, still gets the value. This works, but every new note touches every pool block, and that cold memory traffic is exactly what I want gone from the audio thread.

A block in the pool only needs the pitch at the point where it starts running. _adopt already runs take_activation on each block of a newly adopted generation, so that is where the pitch should go. I will keep the newest pitch in a std::optional<float> _note_pitch, write it on every call, and in _adopt call set_note_pitch on each block whose activation is still pending, just before take_activation. To do that I need to read the pending flag without consuming it, so VoiceBlock gets an is_activation_pending accessor. The order matters: the activation reset clears whatever state the pitch set up, which matches a block that heard the pitch while idle and was then reset. Pitching after the reset would leave state behind that a block running from the start would not have.

I also considered keeping the broadcast but deferring it to message-thread work. I rejected that because the pitch belongs to the audio thread, and the activation hook is already the place where a waiting block turns into a running one. With this in place, _pool_pitch and _pool_needs_pitch go away, along with their stores in add_block and prepare. When no note pitch has been given yet, the optional stays empty and nothing is passed in. A block that is already running and has no pending activation is not pitched again by _adopt, because it has already heard the updates directly.

Some tests relied on idle pool blocks hearing the pitch. The osc folding test checked frequencies through a block that was not yet in the chain, so I will insert the probe and play a note first. After that it runs and hears every pitch.

The chain test should pin down the following. Feed it 220, 220 and 247. The running block counts three pitches and ends at 247, and the waiting block counts none. Next, add a late block, give 330, insert both blocks, and run one pass. Each placed block should then count exactly one pitch at 330, taken when its reset count was 0, and afterwards have exactly one reset. One more pitch after that reaches the now-running waiting block, bringing it to 2, and brings the original running block to 5.